The organisation's code list needs the same delete-with-undo behaviour that the history and my-codes lists already have: an entry, or a placeholder with a countdown where a code waits for its deletion. Today that entry type is tied to this header. Other screens should reuse it instead of copying it.

This header currently defines the RecordsEntry template inline. It is the single shape for a history or my-codes row: the item, its lower-cased type and label keys, a time in milliseconds, and an optional shared UndoCountdown whose presence marks the row as a placeholder. It also forward-declares UndoCountdown for that purpose. The new org codes screen keeps a list of its own entries (OrgEntry) with pending deletions and undo. That screen should not have to include the history and my-codes header, so the template needs a home of its own.

I'll move RecordsEntry, together with the UndoCountdown forward declaration, into records_entry.h under widgets/records. This header then includes that file and keeps the HistoryEntry and CodeEntry aliases, so existing users compile unchanged. Defining OrgEntry is left to the org screen. A test should check that isPlaceholder still follows whether pending is set, and that the aliases resolve the same way as before.